When a list's delete is refused by the server (or throws), the list currently calls cancelUpdates, which also throws away every other pending edit in the list, such as an unsaved pay-sheet edit. Only the refused row should come back, with any edits it had, and it should become current. The other pending changes should stay so the next save still sends them.

Right now the bill-list delete path handles a failure by calling cancelUpdates on AdsMain and then going to the saved bookmark. That is fine for a list that sends each posted edit at once. For a sheet-style list that holds posted edits until it saves, though, it drops unrelated work. revertRecord is no help here: it acts on the current row, and a deleted row is no longer in the view. So I want a dataset method that takes the bookmark captured before the delete. It checks that the record is still in the store and still has Deleted status. Then it sets the status back to Unchanged if values equal original, clearing original and seq, and to Modified otherwise. After that it rebuilds the view positioned on that record, resets bof/eof and notifies.

Edge cases: a null or unknown bookmark returns false. So does a row that was already restored. So does one whose delete was merged, because the merge presumably drops it from the store. Any open edit is cancelled first. The form then calls this method in both the catch and the not-ok branch. Tests should pin several things. A plain delete restores as Unmodified. An edited-then-deleted row keeps its edit and comes back as Modified. The other pending edits survive, and changeCount drops by one only for the plain restore. A merged or double restore fails. At the form level, K2's edit survives a refused delete of K1 and is the only thing the next save sends.